The FailsCleanlyAtEveryOffsetOfTheTape test re-runs the conversion at the same write limit whenever the stride happens to land on one of the buffer-boundary or end-of-tape offsets. Each offset should be tried exactly once, in ascending order, whatever stride is configured.

Right now the test fills a vector of limits from 0 to 6937 in steps of offset_stride, then appends 4095, 4096, 4097, 6936 and 6937 to cover where the stream's 4096-byte buffer fills and the tape's last byte. When the stride is 1, or otherwise hits any of those values, the same limit appears twice. Each entry costs a full program run, so those runs are wasted. The appended boundary values also come after the stride points in iteration order, so failures are reported out of sequence.

I will make limits an ordered set seeded with the boundary values, then insert the stride points into it. Duplicates disappear and iteration is ascending without a separate sort-and-unique pass or a membership check before each push. The boundary offsets must still be covered even when the stride is large and skips them. The loop body stays the same. The file probably needs the set header included if it is not already pulled in.